The scale tests check that long SUBSCRIBE, UNSUBSCRIBE and client-end work never holds the broker lock for long. Today they do this by timing lock holds against wall-clock bounds, so the result depends on how busy or slow the machine is. We want those sections bounded by the amount of work they do, checked the same way on any machine.

Today in_sections runs a step under the broker lock until the step says it is done or until kSectionBudget (1ms) has passed. The tests measure the longest hold with the lock's timing and compare it to kLockBound, which is 10ms or 60ms under the sanitizer. They retry up to five times because a loaded machine stretches the timing. A section that grows with the packet and a merely busy moment look alike. So I want to count work instead: one subscription change is one unit, and each retained-tree node that collect visits is one unit. That means collect has to return how many nodes it visited, which still needs a look. I keep the time budget as well, so a slow processor still lets go of the lock. The step returns a small Stepped value. The section stops once its work reaches kSectionWorkLimit.

I record this per-broker in BrokerState as a SectionWork counter. It holds the number of sections, the largest section's work and the largest single step. It is updated under the same lock, so the tests can reset it and read it under that lock. A section continues while its work is below the limit, so it can overshoot by at most one step. The test should therefore check largest < limit + largest_step. It should also check that there were at least a given number of sections, so that a packet that ran in one section cannot pass. The wall-clock assertion in the stopped-reader test goes too.